Real PGN files that other tools read fine come out short or wrong in our import list. Some put a NAG before the first move, some put tags and moves on one line or a whole game per line, and some write pieces as Unicode figurines, sometimes garbled by a trip through Windows-1252. These games should be listed and replay to the same positions pgn-extract finds. A game with more moves than any legal game could have should be refused, without upsetting the games after it. The line and game size limits should be adjustable, so tests don't need megabyte inputs.

Today the scanner decides where move text begins with startsMoveText and isMoveWord. A word counts only if it starts with a move number, a letter-and-square move, or castling. A leading "$10" or "$1" is neither, so a game whose move text opens with a NAG probably has its start missed. A move written with a figurine fails the letter test because it starts with a multi-byte UTF-8 sequence. The file check that looks for five tag lines among the first nineteen probably counts physical lines, so a file that puts five tags on one line, or each whole game on one line, looks like it has too few tags.

The size limits are fixed constants, CHeaderPGN::MaxLineBytes and MaxGameBytes. Every test of an endless line or an endless game has to build a string longer than those constants, and the dialog test does the same. I want a PgnLimits value passed to the CHeaderPGN constructor, with maxLineBytes, maxGameBytes, maxPlies and maxCommentBytes. The constructor hands the ply and comment limits on to the interpreter, and the import dialog holds its own copy. I prefer this to making the constants smaller for tests only, because the production values stay as they are and each test states the limit it relies on. The Listed helper in the tests gains an optional limits argument.

For checking the new shapes I don't want to rely only on lists of moves. I'll replay every shape and compare each ply's position, reduced to placement, side, castling and en passant, with what pgn-extract produces for the same games. The helpers for that move into the shared test namespace as PgnExtractGames and FourFields, so this file and the cross-check file both use them. pgn-extract can't read every input, for example the garbled figurines, so each case may carry a plain text that pgn-extract does read. It should contain the same games, written with letters.

The edge cases I care about: brackets inside a comment such as "{a [bracket]}" or "{[%clk 0:01]}", and brackets inside a tag value, must not count as tags. A NAG right before a move with no number, in a FEN game, must still be read. Tags and a comment can sit on the same line as the first move. The endless-line test must also prove that a long line crossing the end of one read is joined correctly. I pad the file with (1 << 20) - 2048 newlines so the long lines land just short of a read boundary. 1 << 20 is a multiple of the read size I intend to use, probably 256 KiB, but I'll confirm it against ReadChunk.

For the ply limit, only the main line counts. Variations, comments and NAGs are not moves. With maxPlies at 20, a game of exactly 20 plies plus a variation, a comment that contains move text, and a NAG must load all 20 plies with tooManyPlies false. A 21-ply game must load no plies with tooManyPlies set. The game after it must load normally, which shows the flag is reset for each game.

The game-size test also needs its missing lower bound. A game that fits just within maxGameBytes must be listed, left out zero times, and load four plies for each repeated line. The file-check cases gain five tags on one line, four one-line games, and the two bracket cases, which must still be reported as 40118. The endless-first-line case no longer depends on the constant and uses 1 << 20 bytes directly.